After a restore, a reorganisation or deleting all cases, the program shows its message and then asks whether to restart, where choosing No closes the program. That is needlessly harsh: the user only wants to go on working with the new case file, the same way an import already lets them carry on with the tree rebuilt. Also, the reorganise command decides whether it may run from the last case id the window saw when it opened the store. If another program has added cases since then, that check uses a stale value. Both should follow what the store actually holds now.

Today `EndProgram` shows the message, asks `kRestartOrCloseQuestion`, and runs `beforeEnd_(false)` whatever the answer. Then it either calls `Shell().Restart()` or `Shell().Quit()`. `RestoreCases`, `DeleteCases` and `CompactCases` all end there, so a No ends the program. `OfferRestart`, used after imports, already offers a gentler path: No just calls `refreshTree_`. The tree side seems able to cope with a replaced file now. Per the header comment, `refreshTree` re-reads the store and reopens it when its file was replaced. So there is no longer a reason to force a close.

I'll rename `EndProgram` to `StoreReplaced` and ask the plain `kRestartQuestion`. On Yes it runs `beforeEnd_(false)` and restarts. On No it calls `refreshTree_` and the program carries on. `beforeEnd_` now runs only on the restart path, because nothing is ending otherwise. The close-or-restart constant goes away, and the header comments for the constant, the class and the constructor have to say that No keeps the program running. I don't fold this into `OfferRestart`. Its `beforeEnd` would tell the callback the cases were kept, which is wrong after a replacement.

For `CompactCases`, `store_.GetLastId()` is probably the value cached when the store was opened. Another process may have added cases since then. I'll read `store_.ReadPrimaryId()` instead. A negative result means the read failed, and it gets reported through `ShowError` with `GetLastError()` before `ReorganiseRefusal` sees it. A test should pin three things. After a restore, delete-all or reorganise, answering No leaves the program running with the tree refreshed and `beforeEnd` not called. Answering Yes calls `beforeEnd(false)` and then restarts. And the reorganise refusal reflects ids that another connection added after the window opened.